The helpers that check whether a drawn part (a sprite frame of the game's sets) still shows on screen where something else may stand live only inside the trial demo test file, as file-local functions. Another test now needs the same check, and the other changes bring in FlowPlayer and CObjectHukidasi, probably for a check on speech bubbles or on the flow player's plans. Copying the helpers would let the two copies drift apart. The wanted outcome is one shared set of these helpers that any test including the trial demo support can use, with the existing court-record test still passing unchanged.

Right now the trial demo test file defines Part, PartDrawn, the SShown struct and Shown at file scope. Part looks up the first frame of a sprite motion through FirstFrame and expects it to have a plane, falling back to an empty static frame. PartDrawn places that frame with FrameAt and records what DrawnOn puts on the plane. Shown counts the solid pixels of a part that lie inside one of the `where` rectangles and outside every `above` rectangle, notes how many of those pixels do not match the part's colour, and keeps the first one that does not. All of this is general and uses only what the support header already provides (FirstFrame, FrameAt, DrawnOn, Describe, Inside), so the shared header is where it belongs.

I am moving the functions into the support header right after DrawnOn and marking them inline, because a header included by several test files would otherwise define them more than once. Once they leave the test's own file, the names SShown and Shown are too vague for a shared header. I am renaming them to SPartShown and PartShown so they sit next to PartDrawn and say what they measure. The logic stays exactly the same: the same skip rule, the same `checked` and `hidden` counts, the same first pixel defaulting to (-1, -1), and the same Text format. That keeps the existing failure messages unchanged.

The court-record test has to use the new names in its loop over the panel, the tab and the label, and nothing else about it changes. The header needs <algorithm>, <string> and <vector> reachable for std::none_of, std::any_of and std::string; that still needs a look. A test should keep asserting that the open record's panel, tab and label have zero hidden pixels over the held evidence. Any new user should check the same things the same way.